When no shaft length of the stem diameter gives a capacity row, the error block opens with that fact and then explains why. The verdict should come last, after the explanation and the advice to deepen the profile or shorten the ignored portions. The test should expect the new wording.

Today stopNoCapacityRow writes an error block to console, notes and report. Right after the ERROR banner it writes "NO SHAFT LENGTH OF STEM DIAMETER" plus the formatted diameter, then " GIVES A CAPACITY ROW:", followed by the reasons and the remedy. I want the block to give the cause and the remedy first, with the verdict following them. So the reasons end with a colon before "DEEPEN THE PROFILE OR SHORTEN". The next line starts with "THE IGNORED PORTIONS.", then the diameter sentence, which runs onto a last line "GIVES A CAPACITY ROW." before "THE ANALYSIS IS STOPPED." The diameter string D is still built the same way, with the unit suffix FT or M. The line breaks move, so any match on the old single line fails.

In the ClayProject ProfileTooShortForTheBaseWindow test I search notes for the text that crosses the line break. It starts at "THE IGNORED PORTIONS.", includes the 3.00 FT diameter and the newline, and ends at "GIVES A CAPACITY ROW." This pins both the new order and the break position. Other tests or expected output files that quote the old line probably need the same update.